The end-to-end menu scenarios can confirm that the character-select boards are seen whole from the camera, but they cannot check anything else about what the menus look like. I want them to also catch two kinds of visual regression. The first is a menu cursor or other single entity that ends up hidden behind scenery. The second is a piece that reads the same as the board behind it: the main menu's quit button and its fold-out flap, or the unrolled character-select scroll next to a rolled one. Each check should fail with a message that names the moment it was made.

At present, Scenario::ExpectCharSelectBoardsSeen gathers the team boards and title boards from the CharSelectMenu screen. It finds the camera target by running std::find_if over MenuTargets() and comparing the screen name, then joins whatever Occlusions reports into one failure message. That occlusion check applies only to those boards. No helper runs it for an arbitrary entity on an arbitrary screen, and nothing reads pixels from the last screenshot. The scenarios can say "nothing is in front of this", but they cannot say "this looks different from what is beside it".

For occlusion I want ExpectSeenWhole(entity, screen, when), built from the same pieces. It asserts that the entity is non-null and looks up the named screen's target. It then passes a single-element list to Occlusions and reports the hidden lines under the given label. Looking up a target by name is about to be needed in several places, including the new char-select scroll checks. A shared FindMenuTarget(name) that returns a pointer or null is neater than copying the find_if lambda each time. ExpectCharSelectBoardsSeen should move to it as well, asserting against nullptr rather than against the end iterator.

For contrast I considered comparing material colours or textures in the scene data. That would miss lighting, fog and anything else that changes the rendered result. Measuring the screenshot tests what a player actually sees. ShotContrast(a, b) takes two world points and gets the active camera for view -1 from the graphics system, along with its resolution. It projects each point with projection times view, divides by w, and maps the result to pixel coordinates, flipping y. It averages the 3×3 block of RGBA pixels around that spot in lastShot, then passes the two means to the existing tools::ContrastRatio, the WCAG ratio from the writers' Contrast header. Averaging a small block smooths single-pixel noise and edge aliasing.

There are edge cases. Pixels outside the image are skipped. So are pixels whose index would run past lastShot, which matters if the shot is missing or smaller than the resolution. If no pixel gets counted, I record an EXPECT failure that names the point. I do not assert there, because the colour lambda still has to return a value; it returns black so the ratio can still be computed. I do not guard against points behind the camera (w ≤ 0); the callers choose points in front of the board. The function reads whatever was captured last, so a caller must take a Shot first. I also need includes for GraphicsSystem and std::array, and float3 in the header.

In the tests, the main-menu scenario should check that the cursor is seen whole at play, at quit and at back. It should also require a contrast of at least 2.0 between the quit plate and the board beside it, and between the folded-out flap and the board. The flap check runs after a short wait for the fold to finish. The match scenario should check that every rolled scroll lies within the board's horizontal extent. It should also check that the joined player's unrolled sheet reaches a contrast of at least 2.0 against the bare board next to a rolled scroll.